In the markup robustness test for very deep documents, the check for end tags whose element sits under 20,000 still-open others is written out twice. One copy is for HTML, with span inside a. The other is for XHTML, with em inside p. The two blocks repeat the same build-and-assert steps and differ only in a few strings. I want this case expressed once, driven by a small table of the differing values. The coverage and expectations must stay exactly the same, and a failure should say which file variant broke.

Right now the test builds two documents by hand. The HTML one starts with a doctype, html and body, then has 20,000 opening a tags, 20,000 opening span tags and 20,000 closing a tags. It runs completion at "</|" in deep.html and expects "</span>" first. The XML one does the same with p and em under a plain "<html><body>" start, in deep.xhtml, and expects "</em>". The two blocks differ only in the prefix, the outer tag name, the inner tag name, the file name and the expected innermost end tag. Because each is written out in full, any change to the scenario has to be made twice.

I'll put those five values into a local array of an anonymous struct and loop over it. Inside the loop, the document is built from three phases: outer opened, inner opened, outer closed. Each phase is a tag paired with an optional "/" and repeated 20,000 times. I considered a helper function, but a local table keeps everything next to the comment that explains it. The element count, the "\n</|" cursor suffix and the Run arguments stay identical, so the test still checks the same bounded walk.

One detail: in a loop, EXPECT_EQ on its own would not say which variant failed, so I attach B.File to the message. ASSERT_TRUE still stops the test at the first failing run, as it does today. The Page and later assertions below are left untouched.